The process probe tests only check stdout and stderr separately or in small amounts. Nothing shows that when a child process writes heavily to both streams, interleaving them line by line, each stream's frames still arrive in their own order, carry consecutive line numbers and hold the right text. That guarantee should be tested so a later reader change cannot quietly reorder, mix or drop lines.

The existing tests in ProcessProbeTest count frames on both streams and check the exit code, and they cover overlong lines and invalid bytes. None of them push enough mixed output to show that per-stream ordering survives when the reader drains two pipes at once. The properties I want pinned down are these. Each stream's line counter starts at 1 and goes up by one per frame. A frame's text matches its stream and line number. Stdout and stderr do not share one counter. Only the order within a stream is guaranteed; the order across the two streams is not.

So the test runs a shell loop that writes o1..o2000 to stdout and e1..e2000 to stderr, alternating line by line. It waits for exit code 0, walks frames_of(*sink), and keeps a separate expected counter for each stream. I use ASSERT inside the loop so a failure stops at the first bad frame and does not flood the output. At the end both counters must reach 2001, which catches a dropped trailing line. I also check that the snapshot's frames_stdout and frames_stderr are both 2000, so the counters agree with what the sink received.